JSON read from disk, such as usage history, legacy daily usage files, reporting settings and project files, is parsed without any limit on nesting depth. A hand-edited or corrupt file that nests very deeply can make the app build enormous structures or fail badly instead of rejecting the file. Every JSON read should refuse nesting beyond a fixed depth and treat such a file like any other damaged one.

In this file, parse_checking_repeats calls json::parse on the text with a callback that detects repeated keys, and parse_legacy_daily_usage calls it with no callback. Both pass allow_exceptions false and check is_discarded. Neither call limits depth. The shared parse_json helper is the place to enforce one: it checks bracket depth over the raw text before parsing and returns a discarded value when the text is too deep. I could count depth inside the parser callback instead, since parse_checking_repeats already has one. But the library's callback-driven parser is quadratic on long arrays of objects, so checking the text first is better. The callback still goes through parse_json so repeated-key detection keeps working.

After the swap, both functions keep their existing is_discarded checks. The repeated flag is still honoured. Callers see no new error type. Tests should cover these cases. Text nested just past the limit should give nullopt. Text at the limit should parse. Brackets inside strings, including after escaped quotes, should not count toward depth. A duplicate key should still be rejected.